The window's fonts cover only Latin text plus a few marks and arrows. Any other character, such as CJK text in a label, tooltip, button or typed into a text field, draws as the fallback glyph. Fonts should pick up the characters the pages actually draw, including from a CJK fallback face, and not bake whole Unicode blocks into every size. Because the atlas now grows while the program runs, the frame log should say when a new atlas goes to the GPU, how large it is, how many glyphs it holds and how long building and uploading took.

Today Shell::frame calls ctx_.update_fonts(). When take_fonts_rebuilt() reports a rebuild and device objects already exist, it destroys and recreates the OpenGL fonts texture, then calls ImGui_ImplOpenGL3_NewFrame and sets device_objects_. The atlas is built once from fixed ranges, so the rebuild path is rarely hit. With the font side now noting characters a font lacks, via note_text from the widgets and note_missing in the fonts code, the atlas can grow between frames. That makes the rebuild and upload a recurring cost, and I can't see it.

I keep the upload here because it has to happen on the GL context's thread, and this is already where the texture is refreshed. I time from just before update_fonts to just after ClearTexData. I compute "uploaded" as fonts_rebuilt || !device_objects_ before setting device_objects_, because on the first frame NewFrame creates the texture itself and that upload counts too. After an upload I call io().Fonts->ClearTexData(). The CPU-side pixels are then dead weight, since the GPU holds the texture and the next build makes the pixels again. That matters more now that a CJK face may add many glyphs. I need to check that nothing reads the atlas pixels after this point in the frame.

For logging I keep a flag, atlas_uploaded_, and the elapsed time, fonts_us_. log_frame consumes the flag with std::exchange, so the atlas line is printed once per upload, right after the frame header. It prints TexWidth and TexHeight, the glyph count summed across atlas.Fonts, and the time in milliseconds. Those fields stay valid after ClearTexData, since it frees only the pixels. I add <utility> for std::exchange. If no frame log is open, the flag simply stays set until one is. That's harmless, but it is probably worth checking that log_frame returns early without a log.

A test should draw a label containing a character outside the base ranges. It should then check that the next frame's log shows an atlas line with a larger glyph count, and that the character no longer falls back. It should also check that frames with no new characters print no atlas line. Finally, the very first frame should report an atlas line.